File attribute bits are written as bare hex literals in several places, such as the result sort by attribute text and the attribute-to-text formatting. The search task header also keeps its own private copies. The archive bit and its siblings should be named once and shared everywhere, so they cannot drift apart and the code reads clearly.

SortByAttrText currently folds each attribute into one of 16 slots. It keeps bits 0-2 (read-only, hidden, system) through the 0x07 mask, and moves the archive bit, written as 0x20, down by two to land in bit 3. AttrToText tests 0x01, 0x02, 0x04 and 0x20 directly. The search task header defines its own faReadOnly through faArchive constants. A shared platform header that the other files can include is the better choice, because each copy repeats the same meaning and nothing ties them together.

In SortByAttrText I only swap 0x20 for kAttrArchive. I keep 0x07 as is, because it is a combined mask, and spelling it out as three ORed names would add noise; the comment already explains the slot layout. The shift of two still takes 0x20 to 0x08, so the slot numbering and the 16×16 order table stay the same. The other users of the old fa names, and probably the filter code that used kTestedAttributes, still need a look. A test should confirm that sorting by attribute text gives the same order as before.